Asynchronous JSON-RPC requests over HTTP currently hold a thread for their whole lifetime. Each one runs a blocking POST, and the session-ending DELETE does the same. The HTTP transport is moving to a single transfer loop that reads answers without any thread waiting on them. The JSON-RPC layer has to fit that model. Callers should be able to await a POST, or fire off a quiet request, from a coroutine. The blocking entry points must keep working, with the same behaviour as today: same errors, same deadline handling, and the same handling of JSON and event-stream answers. Threads should no longer sit idle waiting on the network.

Today `post` builds the request, sets up a sink that reads either a JSON body or an event stream, and calls `http.send_streaming` synchronously. It then works through a series of checks: an early answer, a bad status, a response with no body, a notification, finishing the event stream, parsing the body, and a final deadline check. `send_quietly` sends a request with `http.send` and swallows any failure. Both block the calling thread. The transport that uses them currently runs async calls on call threads. It is switching to coroutines spawned on the transfer loop's executor, so it needs an awaitable form of both functions.

I don't want two copies of the POST logic that could drift apart. So the body of `post` becomes a coroutine, `post_async`, which awaits `send_streaming_async` and uses `co_return` at every exit. `post` itself becomes a thin call to `net::run_here` with the same deadline, and that drives the coroutine to completion on the calling thread. The existing try/catch around the transfer still maps any failure through `rethrow_transfer_failure`. The status and deadline throws stay the same, just inside the coroutine. For the quiet send I add `send_quietly_async`, which takes `method`, `ex` and `deadline` by value. A detached coroutine may outlive the caller's temporaries, so references would dangle. For the same reason the request is built into a local before the await. It swallows every exception just as the synchronous version does. I leave the synchronous `send_quietly` as it is.

Two edge cases matter. First, the sink and the `events` reader are locals of the coroutine frame, so they must stay alive across the suspension, and the frame does keep them. Second, the `Exchange` is taken by reference, not copied into the frame. Tests should check that `post` gives the same result through `run_here` for a JSON body, an SSE answer, an empty 202 for a notification, and a non-OK status. They should also check that deadline expiry still raises, and that a failing DELETE from `send_quietly_async` throws nothing when run detached.